Dialogs are laid out in dialog units, but with some desktop fonts a label, check box or button is narrower than its text, so the text gets cut off. Each window also passes its own font when it converts dialog units to pixels, so the same layout can come out a different size in different windows. The text of a control should always show in full, and dialog units should mean one size in every window, taken from the desktop's font.

Today DialogUnits takes a font in its constructor, and callers such as CSpectrumDisplayDlg hand it their own font(). A unit then depends on whatever font that window happens to carry. I want one font for every window: the application's font, through a single function that DialogUnits uses by default. That way callers can simply write `const DialogUnits du;`. The comment should say that no window sets a font of its own, and the other dialogs' constructors probably need the same one-line change, which is still to check. PlaceControl only calls setGeometry with the rect from the layout table, so text that is wider than the rect gets clipped.

Rather than widen every layout table by hand for the worst font, PlaceControl grows the control to its sizeHint width when that is larger. Only QLabel and QAbstractButton with non-empty text are touched. x, y and height stay, and a control never shrinks. A control that grows can run into its right-hand neighbour, so I add a helper that moves the next control right to keep a given pixel gap. With keepRight it instead trims the neighbour's left edge, which suits a scrolling edit. It does nothing when the gap is already there. Tests should check that a long label widens while a short one keeps its rect width, that an empty label is left alone, and both KeepGap modes.